Today every item name is checked against the same set of words that verbs find inside longer words. So a group or a room cannot be called OFFICE or PRESETS, even though the DELAY, FILTER, DYNAMICS, SIDECHAIN and CABLE lines that read those words only name sources and targets. Meanwhile a source or target name holding "-INF", such as L-INFILL, is still allowed, although CABLE reads it as an excluded level anywhere in the line. Names should be refused only where some line would actually misread them.

Right now wordFaultOfName takes only the upper-cased name. It refuses any name holding a named key, lets plain numbers through, and then checks every list in wordsFoundAnywhere: the selectors, OFF and DISABLE, the dynamics types, and the two sidechain lists. None of that depends on the kind of item. The executor replaces selectors in every line, so those must stay refused for all items. The rest is read only by the channel verbs, which never name a group or a room. I'll add a channelItem flag to wordFaultOfName, and nameFormFault will pass it as true for kKindSource or kKindTarget. The caller in refusedItemName hands over item.type. Rooms and groups then only face the key and selector checks.

Separately, cmdCable looks for the literal "-INF" anywhere in the command string. I'll give that text a name, kExcludedLevelText, declare it next to the other found-anywhere words, make cmdCable use it, and add it to the channel list so L-INFILL is refused for sources and targets. The words that now only channels refuse also go into wholeWords, probably so they stay refused as whole names. The local isNumber can become verbs::isNumberWord, which probably still needs checking that it matches the old test. Tests should pin down that L-INFILL is refused, that OFFICE and PRESETS pass for a room and a group, and that MYGROUPS is still refused for a group because of the selector.